In the headless install end-to-end test, the check that an installed game's files and packages match the expected bytes is written out inline. Other tests probably repeat the same check. It should live in one shared place so every test verifies installed content the same way.

Right now `ExpectInstalledGame` loops over `GameFiles()`, skips `played.txt`, and compares each file under `install_` with the expected bytes. It then checks `art.vpk` and `data.vpk` against the copies under `DemoSite() / "2"`. These two comparisons are the generic "the game landed on disk correctly" part. The `played.txt` folder line and the desktop entry are specific to this scenario. I am moving the generic part into `ExpectGameFilesAndPackages`, which probably belongs in the shared fixture in install_fixture.h. That way other e2e tests can call it instead of copying the loop, and I still need to check whether other tests currently do copy it.

`ExpectInstalledGame` keeps its `played.txt` and desktop-entry assertions unchanged. The helper must still skip `played.txt`, because that file is written by play.exe and not by the installer. It must still key package comparisons to the `"2"` demo-site version. The `<chrono>` include no longer appears to be used here, so I drop it. No new test is needed: the existing e2e assertions should pass exactly as before.